The Help button in the Select Database dialog does nothing when clicked, and the same holds for several other dialogs. Clicking Help should open the help topic for that window, so that users can get the context help they expect from every dialog.

Right now TfrmSelectDatabase connects OK, Cancel and the grid's double-click, but nothing is connected to btHelp. The button shows up and does nothing. The dialog probably already has its own kHelpContext value, which the other database dialogs also use. That still needs a look, because no declaration of it appears in this file. The fix is to include the help service header and connect btHelp to a lambda that calls ui::HelpService::showContext(kHelpContext). The lambda captures nothing because the context is a constant.

Some windows, such as the alarm and recurrence dialogs, take an injectable showHelp std::function. I could add one here too, but I won't: this dialog has no opener-supplied hand-overs, and calling the service directly matches how TfrmNewDB, TfrmDelDB and TfrmSelectIndex get wired. In those injectable windows, I'll make the member default to ui::HelpService::showContext, so that leaving it unset still opens help. A test should click btHelp and check that showContext receives this dialog's context number.